A transaction's kind, action, side, asset type and option type are all plain ints today. Any integer can be passed or compared, and mixing one category up with another (say, a side with an action) compiles without complaint. The series ledger and the rest of the trade-tracker accounting should use strongly typed values instead, so such mistakes fail at compile time.

In SeriesLedger, LotsOf keeps the delivery side in an int. When a transaction is an underlying opening, it swaps in the transaction's own side. It then compares that int against the bare kBuy and kSell constants. UnderlyingLots takes its side as an int, and MovesUnderlying compares GetKind() with the unscoped kUnderlyingTran. With TranKind and TranAction becoming scoped enums and Tran's getters returning TranKind, TranAction and Side, these int comparisons no longer compile. Every use has to name the typed values: Side::kSell, TranKind::kUnderlying, TranAction::kOpen. The logic itself stays as it is, and a side that is neither buy nor sell still gets nullptr from LotsOf. I stop using int locals and don't cast the enums back to int, because that would throw away the type checking this work is for.

The declaration of UnderlyingLots in the header probably needs the Side parameter too. Callers in TranList, UnderlyingLot and the document tests move to the scoped names as well. Code that reads stored ints back from a document now has to validate them through the from-stored helpers. A test should confirm that buy and sell underlying openings and exercises still land in the right lot series, and that a transaction with no delivery side gets none.